The seed-corpus tests stop checking the fuzz corpus and start overwriting it whenever QUAVEN_WRITE_CORPUS is set in the environment. If that variable is left exported in a shell, every test run quietly rewrites the files instead of checking them. Rewriting should only happen when it is asked for on the command line of that run.

Today checkSeedCorpus reads std::getenv("QUAVEN_WRITE_CORPUS"). If the variable exists at all, it writes each seed file under fuzz/corpus/<name>/ instead of comparing it. A variable that stays exported from an earlier rewrite therefore turns every check into a write, and the test passes without checking anything. I want the choice to come from the test program's own command line. So the header declares setSeedCorpusWriting(bool), and checkSeedCorpus reads a file-local flag that starts out false. No environment variable can set it.

The test entry point looks for --write-corpus in argv. When it finds it, it removes the argument before InitGoogleTest, so gtest never sees an unknown flag. Then it sets the flag and prints a notice to stderr. Every fixture comment that mentions QUAVEN_WRITE_CORPUS=1 now names --write-corpus. A test should pin down that the checks still compare the files even when QUAVEN_WRITE_CORPUS is set.